Invalid layer materials with reason 2 currently show the renderer's shared offline picture, as if no text placeholder existed yet. That is wrong: a reason-2 material should display its own freshly drawn text placeholder every time it is rendered, not the offline texture and not the shared placeholder texture used for reason 1. Reasons 0 and 1 should keep sharing the renderer's two textures. The test covering invalid materials needs to describe and check this behaviour so that reason 2 cannot silently fall back to a shared texture again.

The test InvalidMaterialsShowTheRenderersPlaceholders walks through reasons 0, 1, 2, 0, 1 with a small Case table. Each case carries a flag that picks between the renderer's PlaceholderTexture and OfflineTexture. Reason 2 is marked as not using the placeholder, so the test expects it to show OfflineTexture. It also records the first texture seen for each of the two groups in a two-slot array, and checks that later cases reuse it. The comment above the test says reason 2 shows the offline picture until the text placeholder exists. That no longer matches what reason 2 is meant to do.

Reason 2 should draw a new text placeholder on every render, so it cannot belong to either shared group. A two-way flag can't express that. So I am dropping the Case struct and iterating over a plain list of reasons: 0, 1, 2, 0, 1, 2. Reason 2 now appears twice, so the test can check that the second render does not reuse the first texture. The seen array grows to three slots and is indexed directly by reason. That keeps the "same texture as last time" bookkeeping simple for 0 and 1, and gives reason 2 a slot to compare against.

For reason 2 the test asserts three things about the shown canvas's texture: it is not OfflineTexture, it is not PlaceholderTexture, and it differs from the texture recorded on the earlier reason-2 pass. On the first pass that slot is still empty, so the last check passes trivially. I also want proof that something was actually drawn, not just that a distinct handle exists. So I read back the texture and expect its first pixel to be opaque red, 255, 0, 0, 255. Presumably that is what the drawn placeholder puts in that corner; I should confirm against the drawing code before relying on it. I read pixel 0 rather than pixel 100 because pixel 100 is the one the reason-1 check expects to be fully transparent.

For reasons 0 and 1 the behaviour stays as it was. The texture must equal OfflineTexture or PlaceholderTexture respectively, that expected texture must exist, and later passes must reuse the first texture seen. The reason-1 readback of pixel 100 as transparent black stays. Since the local is renamed from expected to texture, that check now reads from the shown texture. For reason 1 that is the same object, because it was just asserted equal. Recording "first" happens after the branch, so the comparison for reason 2 is against the previous pass and not the current one.

The rest of the loop is untouched: the kind, width and cache-mode checks on the material, the active-canvas-equals-override-canvas assertion, the width check, and the depth and buffer part. The leading comment changes to say that reason 2 draws a new text placeholder every time. The renderer-side behaviour that makes reason 2 draw fresh still needs to be in place, probably in the invalid material's render path. It is worth checking that nothing else in the suite expects OfflineTexture for reason 2.